Reports and printed documents lay out well when they fit on one page, but nothing checks what happens where rows cross a page foot. Today a group's heading can end up at the bottom of one page while its first row starts the next, or a group's total can print on the page after its last row. Nobody would notice a band or its text running over the page footer, or a page or group total that no longer matches its rows once they are split across pages. Every report in the report dialog and every printed document should hold up across page feet, including when the last row falls exactly at a foot.

The report test today seeds a plant at its longest stored values and runs each of the 31 reports once. It only asks that no text is cut and no two texts overlap. The plant is seeded with no extra rows (`SiembroPlantaLarga()` with `filas` at 0), so most reports fit on one page and a page foot is never tested. The document test already seeds rows enough to cross a page foot, but it too checks only cut and overlapping text. The layout now keeps a group heading with its first row and carries a row over with its total. It exposes `ComposicionReporte::Bandas(i)` as `BandaColocada` records for checks. The tests should hold the layout to that promise.

The first thing needed is a plant big enough for every report. Most reports list order, ticket, invoice or payment rows, and `filas` already grows those. The receptions reports list receptions and the receivables summary lists open invoices, so `SiembroPlantaLarga` gets `recepciones` and `facturas` counts that add small receptions with their tickets and small invoices of the same supplier and client. The test picks which to grow from `entrada->clase`. For that, the catalog lookup has to move before seeding. Then it asserts at least two pages, so the check cannot pass on a single page.

Next is a checker over the placed bands of each page. The first check is that every band lies between the top margin and the page footer's top, and the footer itself above the bottom margin. A second check is that the ink of every text or line starting above the footer stays above it, allowing 0.2 mm. Reading the printed box alone is not enough, because wrapped or shrunk text can reach lower. A third check is that each group heading sits on the page of its group's first row and each group footer on the page of its last. The group's row range I recompute from the data by comparing group fields down to that level, as printed strings and nullness, instead of trusting the record's own `desde`/`hasta`. A last check is that every sum, average or count printed in a band matches what I compute over its rows. Group bands cover their group and report bands all rows. Page header and footer bands cover the first to last row placed on that page. I find the printed text by matching the element's box, translated by the left margin and the band's y. If it is missing, that is a fault only when the element has no show or hide condition.

The trickiest case is the last row landing exactly at a foot. That is where a total must push the row onto the next page instead of stranding the total alone. To reach it, for every page but the last I take the run's rows up to that page's last detail row, in the order the run already read and sorted them. I lay them out again with the same template and rerun all the checks, including cut and overlapping text. Reusing the ordered rows avoids re-querying and keeps the cut point exact. The first layout had stopped at that row, so this reproduces the tight fit.

For diagnosis, the messages name the band in Spanish, matching the rest of the test: the row number, the column titles, page header or footer, or which group's heading or total at which row. With HALVENDA_MUESTRAS set, each cut-short run of a report is also written as a PDF next to the existing sample, so a failure can be looked at.

The document test collects the same faults for every run it makes and asserts them together at the end. Its page-count assertion stays as it was. The header comment of the test file and of both test cases should say what is now promised.